When a file is saved after someone else has changed it on disk since it was read or last saved, the app has no way to ask the user about it. The user should get a warning naming the file and a choice to overwrite it or keep the disk version, so other people's edits are not lost without notice.

AppEditorPrompt maps each editor request kind to a message box or dialog. It handles the kinds from epNoMemory up to epReplacePrompt, and anything else falls to the default, which answers cmCancel and shows nothing. The editor now has a new kind, epChangedOnDisk (11). Its info is the FileNameField, the same counted string used for the read and write errors, so FileNameOf already gives me the name. I add one case that formats "%s has changed on disk. Overwrite?" with the name passed as an argument, so a name containing percent signs prints as written. The existing flag sets don't fit. kQuestionFlags adds a Cancel button, and this is a plain yes/no choice that deserves a warning, so I add a new set with mfWarning and the Yes and No buttons.

Tests should check the text, the "Warning" title, that Yes and No appear and Cancel does not, that 'y' gives cmYes and 'n' gives cmNo, and that Escape gives cmCancel. The unknown-kind test moves from 11 to 12. The header comments listing kinds and their info also need updating to include 11.